The API's per-server JSON gives a server's facts and its "check" object, but nothing about "elsewhere" information. Clients of the API should get that information alongside the check for each server. A stray debug log line printed when a check is set should also go.

ServerText builds a server's JSON from ServerJsonMembers and then merges in a `more` object. Before merging, it sets more["check"] from CheckObject(name, port). The simplest way to expose the new data is to set more["elsewhere"] the same way, from ElsewhereJson(name, port) in web/Elsewhere.h, which the HTML pages probably use too. Then every caller of ServerText gets the field with no separate path to keep in step. One thing to note: any "elsewhere" key a caller passes in `more` would be overwritten, just as "check" already is.

Separately, ReplaceCheck logs "** Setting a check" on each request that gets as far as SetCheckFields. It reads like leftover debugging noise, so I'll drop it; SetCheckFields and the outcome handling stay as they are. A test should confirm the server JSON contains an "elsewhere" member matching ElsewhereJson for that server, next to "check".